The meterctl tool's Windows system code carries its own private UTF-8 to UTF-16 and UTF-16 to UTF-8 helpers. The Win32 platform layer has a second, slightly different copy of the same conversion. The tool should convert text exactly as the platform layer does, so that paths and messages behave the same everywhere. Two hand-written copies can drift apart, and they already handle failures differently.

Today `Wide` and `Utf8` in this file call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` and no flags. They size a buffer from the first call and fill it with the second. On a failed length query they clamp to zero and return an empty string. The platform layer is getting a shared conversion, and its callers now go through `meter::ToWide` and `meter::FromWide`. So I keep `Wide` and `Utf8` as thin wrappers that call those with `meter::kUtf8`, and include the shared header. Keeping the wrappers means no call site in this file has to change. I also drop `<fstream>`, which I believe nothing here uses, though a build will confirm that.

`ToWide` returns an optional, and I map a missing result to an empty wide string with `value_or`. One edge needs attention. The old `Wide` passed no `MB_ERR_INVALID_CHARS`, so malformed UTF-8 probably came out with replacement characters. The platform layer uses `ToWide` where it used to pass that flag, so `ToWide` probably rejects bad input. Here that would now give an empty string. I should check the callers in this file can live with that. A test should pin down that plain and non-ASCII text round-trips, that empty input stays empty, and what malformed UTF-8 now yields.